The test helper's struct for describing a child process launch, currently called ChildSpec, should be named ChildLaunch. The old name reads like a spec or option rule, which muddies the wording across tests and the command-line code. The test that signs a manifest with the script must keep running and verifying as it does today.

In the manifest-signing test, a testing::ChildSpec is filled in with program set to /usr/bin/python3, args holding the sign_manifest script path plus the key, manifest and signed output paths, and out and err set to files under the temp dir. It is then handed to testing::ChildProcess. The helper type is being renamed to ChildLaunch. The command-line parser is making a matching change from OptionSpec to OptionRule, so "Spec" names are probably being removed across the project. This test has to follow the new name. I am renaming the local variable from spec to launch at the same time so the variable and the type agree.

This is a pure rename. Field names and the ChildProcess constructor call stay the same. Other tests that build ChildSpec probably need the same update, along with the helper header itself. No new test is needed. The existing test still checks an exit code of 0 and that read_update_manifest accepts the signed output.